Several test fixtures each reset the shared model globals (processor, records, current and display record, frame, dual-peak and peak-pick modes) by hand, and the copies have drifted: some skip the peak-pick mode, others the dual-peak selection. State can leak between tests. Every fixture should start from the same complete model state.

Right now the program-start reset in this file, the acquisition-world helper, the scan fixture, the shell ResetState and the datafile fixture each assign g_Processor, g_Records, g_CurrentRecord, g_DisplayRecord, g_Frame and the mode flags one by one. The lists differ. ResetState never clears g_PeakPickMode. The datafile fixture never clears g_DualPeakSel. So a value set by one test can probably carry into the next. I want one shared ResetModelWorld in a test support header that every fixture includes and calls. A new model global then gets reset in one place. A base fixture class would not work, because some callers are plain functions and others are gtest classes. Each caller still resets its own non-model state itself: g_ShowAllCurves, g_Port, hooks, g_ScanComplete, the scan buffer.

One ordering point needs care. ResetAcquisitionWorld used to reset the processor, then call ResetEngine, then clear the records. Now the whole model reset runs before ResetEngine. I still need to check that ResetEngine does not touch records or the frame. A test should set every model flag to a non-zero value, call the reset, and confirm each one is back to its start value.